The DDS loader needs two guarantees pinned down. First, DXT1 textures whose sides are not a multiple of four must decode fully. A 6×6 image spans two blocks across and two block rows, so the sixth column and the last row come from the partial blocks, and nothing may be dropped or shifted. Second, a loader that already has a texture must load a different file when pointed at it with `setPath`, even when both files share a name in different folders (for example `large_tex/atlas.dds` and `small_tex/atlas.dds`). Switching texture sets depends on that.

Two behaviours of `DDSTextureLoader` need tests. The first is how a DXT1 image with sides that are not a multiple of four becomes pixels. The second is how an existing loader behaves after it is repointed with `setPath`. The 5×3 ARGB test already covers odd row pitches in the uncompressed case, but nothing covers compressed rows. If the block count were worked out by truncating division, a 6-wide image would come out as one block across. The second block would be lost and the following block rows would be misplaced. I still need to check how the loader rounds the block count and the row pitch.

For the block test I build four solid blocks in file order: red, green, blue, white (565 values `0xF800`, `0x07E0`, `0x001F`, `0xFFFF`). I put them in a 6×6 DXT1 file and check the corners of each quadrant. The level must hold 36 pixels. Pixel 0 must be red and pixel 5 must be green, because the sixth column lies in the second block. Pixel 30, the first pixel of the sixth row, must be blue, and pixel 35 must be white. I compare with `gfxtest::near` because 565 expansion need not land exactly on 8-bit extremes. These four checks fail if the partial blocks are dropped, if the row pitch is wrong, or if the block rows are read out of order.

For repointing I write two 4×4 DXT1 files, both called `atlas.dds`, under `large_tex` and `small_tex`. One is solid red and the other solid blue. I load the red one, call `setPath` with the blue path, and check that `path()` reports the new path. After loading again, the first pixel must be blue. Using the same file name in different folders matters: a loader that keyed anything on the base name, or kept its earlier texture, would show red again. I still need to check whether the loader frees or replaces the old texture before the second load, so the second load does not leak it or keep it.

Both tests end with `unload()`, as the neighbouring tests do. That keeps texture lifetimes consistent with the rest of the fixture.